Once a script is scored, the only way to use the result is to read the report text in the window. People preparing an assessment report have to copy the score tables out by hand. They also cannot see how much each unit adds to the total. Both the Qt and the Windows front ends should be able to save the last report's tables as a CSV spreadsheet or as an HTML page, and to show a per-unit gain breakdown in its own window. If nothing has been scored yet, the user should be told so plainly, and a failed write should never leave a half-written file behind.

In the Qt main window, the only place that writes a file today is SaveTo. It opens a QSaveFile on the chosen path, writes the encoded script bytes, and commits. If any step fails, it shows a warning built from app::SaveFailedMessage with the file's error string and returns false. The QSaveFile is what keeps the old file intact until the new one is fully written. Exporting tables needs exactly this behaviour: write it whole or not at all, and say so when it fails. So I'll move that block into a member, WriteWhole(path, bytes), which returns success and shows the warning itself. SaveTo will call it and record model_.saved only when it succeeds. Copying the block a second time would let the two paths drift apart, so a shared helper is the better choice.

The data itself belongs in the shared model and not in either view. FrontEnd::score will keep the run's lastReport and lastReportFlags. exportTables(format) will return nullopt when there is no report, and otherwise CSV with a UTF-8 BOM (probably so spreadsheet programs detect the encoding) or HTML. analysis() will return the explanation text, or a "还没有算分" hint when there is no report. ExportName and NothingToExport are static, so both views use the same default file names and message. When replaceScript runs and resets the report to null, lastReport_ has to be reset as well. Otherwise an export taken after loading an empty sample would show stale tables.

On the Qt side, the menu builder creates the actions, and connectEvents wires them up. exportCsvAction and exportHtmlAction go into the file menu and call exportTables with the matching format. analysisAction goes into a new 分析 menu and calls ShowAnalysis. exportTables asks the model first. If there is nothing, it shows an information box with NothingToExport and never opens a file dialog. Otherwise it opens QFileDialog::getSaveFileName with the proposed name and a CSV or HTML filter, returns early if the user cancels (empty path), and passes the bytes to WriteWhole. The export does not need the return value.

ShowAnalysis calls finishLoading first, so a pending load is settled before the text is read. It then builds a modal QDialog holding a read-only, non-wrapping QPlainTextEdit. The dialog uses the window's font because the breakdown depends on aligned columns. A default 确定 button accepts the dialog. I'll size the dialog from reportBox so it roughly matches the report area. Building it in code with a QVBoxLayout means adding that include. The object names analysis and analysisText are there so tests or styling can find the widgets.

The Windows view needs the same pieces: new menu IDs in command(), an IDD_ANALYSIS dialog whose procedure fills the text from lParam and otherwise falls back to AboutProc, and an AskExportPath built on GetSaveFileNameW. Its exportTables has the same structure, calling a WriteWholeFile helper. The resource script and the ID header will also need these entries, and I still need to check them.

The tests should pin the model's behaviour. Before any scoring, exportTables gives nothing and analysis gives the hint. After a sample is scored, the CSV starts with the BOM and contains a known table row, the HTML contains an svg, and analysis contains a known gain row. Choosing sample 0 afterwards must make export return nothing again. The view code is thin enough that I'll check it by hand: cancelling the dialog does nothing, and a write to an unwritable path warns and leaves the old file untouched.